When I add a contact's number to a quick-dial slot from the notebook, the slot's name is made from the contact's name plus " - dom", " - praca", " - komórka" or the trimmed company. The quick-dial editor's name boxes only hold 32 characters, so with a long contact name the stored name runs past what the editor can show. Opening the editor shows it chopped, the suffix telling which number it is gets lost, and pressing "OK" saves the chopped text. The stored name should already fit 32 characters, keep a readable suffix, and survive the editor unchanged.

Today the quick-dial buttons in the contact window build a name of the form "<name> - <suffix>": the suffix is "dom", "komórka", the trimmed company for the work number, or "praca" when there is no company. The existing test data only ever uses the fixture's contact, whose name is "Biuro", so every name is short. Nothing there checks what happens when the combined text is longer than the quick-dial editor's boxes, which hold 32 characters.

The cause is that the name is probably stored whole, while the editor's fields are limited to 32. The stored setting and the text shown in the EN field then disagree, and "OK" writes back the field's text, so the suffix is silently dropped. I want the name shortened once, when it is made, so that what is stored is exactly what the editor shows. I could instead widen the editor's fields, but the 32-character limit presumably reflects what a slot can hold, so I fit the name to the box rather than the box to the name.

The rule I want is that the name gives way to the suffix: cut the contact name so that name plus " - " plus suffix is at most 32. For "Brzęczyszczykiewicz Grzegorz" that gives "Brzęczyszczykiewicz Grzego - dom" and "Brzęczyszczykiewicz Gr - komórka". The cut is by character count, not to a word boundary, but a blank left at the end of the cut is trimmed, so a work number with company "Abcdefghi" gives "Brzęczyszczykiewicz - Abcdefghi" with no doubled space. Character counts must be counted in characters, not bytes, because the Polish letters matter in the expected strings.

The edge cases deserve their own rows. A name that fits exactly, "Brzęczyszczykiewicz Grzego" with " - dom", is 32 and must be left alone, which pins the bound as "at most 32" rather than "less than 32". A company that is itself longer than the box cannot simply push the name out entirely, so both sides give: with "Przedsiębiorstwo Handlowe Kowalski" I expect "Brzęczyszczykiew - Przedsiębiors", the name keeping its first sixteen characters and the company cut to fill the rest. The older rows (home, work and mobile, gaps after emptied entries, a number without a name taking a slot, all eight taken, no modem) keep their expectations and get an empty contact so the fixture's "Biuro" stays in use.

In the test I add a contact column; when it is not empty I put it into ComboBox_Nazwa's edit text after opening the contact and before clicking the button. For every row that stores an entry I then go further than comparing settings: click Button_Szybkie, check that Form_Szybkie opens and its EN field for the slot shows exactly the stored name, press Button_OK, wait for the form to close, and check that the stored name is unchanged. That round trip is the real point, because it fails exactly when the stored text is longer than the field allows.

Besides the name-building code, I still need a look at how the editor fills its fields and what it writes back on "OK", to be sure an unchanged field really leaves the setting as it was and nothing else reformats it. The beep and the empty message-box list stay as they are asserted now.